When the airport on a row is changed to another airport, the runway choice keeps the previous airport's runway list and runway text. Those runways are meaningless for the new airport. Changing the airport should start a fresh runway choice, so stale runways cannot be picked or saved.

MatchRunwayLines builds a key from row columns 5 to 36 and looks the airport up by prefix. It records whether runway.entries was empty before it fills them. Nothing ties those entries to an airport, though. When the user edits the airport field, the old list stays, so listWasEmpty is false and the old runways and editText carry over. I plan to store the key the entries came from in the RunwayChoice as airportKey. When the current key differs, I clear the choice and remember the new key. Only after that do I compute listWasEmpty, so the new airport counts as a fresh fill.

The first call sees an empty airportKey. In that case I keep editText, which probably holds text loaded with the plan, and only clear the entries. An empty key still resets the choice before the early return. Tests should cover three cases: switching airports empties the entries and the text, the first match keeps the loaded text, and an unchanged airport keeps the current selection.